The first case-insensitive lookup of a code is slow. It has to build a table of the non-ASCII characters that fold to something else, such as the Kelvin sign, "ß", "ſ" and "À", grouped by the first character of their folding. Building that table today means asking ICU about every code point from 0x80 up to the end of the second plane. That is well over a hundred thousand queries, and almost all of them are skipped. The first lookup should not pay that price. The table it produces must stay exactly the same, so case-insensitive matching keeps behaving as it does now.

The table is built once, inside a static lambda in `preimmagini()`. The loop runs c from 0x80 to below 0x20000 and jumps over the surrogate block. For each code point it calls `u_foldCase`, and when that gives the code point back unchanged it also checks `u_hasBinaryProperty(UCHAR_CHANGES_WHEN_CASEFOLDED)`. Only the code points that pass go to `piegaCarattere`. The result is filed under the first character of the folding, and identity or empty foldings are dropped. The cost comes from the ICU calls made on every one of the roughly 130k code points, even though only a few thousand can ever qualify.

I can ask ICU for that subset directly. Every character whose folding differs from itself also changes when its case is mapped, so the set for `UCHAR_CHANGES_WHEN_CASEMAPPED`, obtained through `u_getBinaryPropertySet`, covers every candidate. I walk its ranges with `uset_getRangeCount` and `uset_getItem`, clamp each range to 0x80 at the bottom and 0x1FFFF at the top, and run the same per-character tests as before. Keeping those tests in place means the table comes out the same, not just close to it. I also considered using the CHANGES_WHEN_CASEFOLDED set alone. The current code accepts a character when either its simple folding differs or it has that property, and the case-mapped set is a superset of both, so it is the safer choice. Surrogates are not in the set, which makes the explicit skip unnecessary. If the property set cannot be fetched, I return an empty table instead of throwing. `uset_getItem` also reports strings, but a binary property set has none, so passing no buffer is fine. The header `unicode/uset.h` has to be included.

A test should pin down the contents of the table: the Kelvin sign under "k", "ß" and "ſ" under "s", "À" under "à", and a character from the second plane. Ideally it would also compare the whole table against a brute-force build over the old range.